A classifier file is changed under a named mutex that comes from its folder's identity. The folder at the path can still be moved or replaced before the file is written, loaded or removed, so the work can land in a folder whose mutex is not held. Changes, loads and removals should stay in the folder that was locked, and a get should notice when that folder has left the path. The test fakes must keep injecting failures, counting loads and firing events on these folder-bound paths, so the tests can still reach the races.

The test fakes wrap the real filesystem objects. FailingSaveFile passes save and replace through `fail`. Its replace takes a `FolderIdentity`, which only names a folder and does not keep it open. The removal fake throws `RemoveFileException` while `failing` is set. The load fake counts `loads`. The identify fake throws `std::bad_alloc` while failing. The interfaces now work in an opened folder: replace takes a `HeldFolder` and fills a `FileIdentity& saved`, and there are `removeIn`, `loadIn` and `stillNames`. Each fake has to override these in the same way it overrides the old calls. Otherwise the code that uses the held folder would either not compile against the fakes or skip the injected failures and the load count, depending on how the base classes declare the new calls. I still need to check which it is.

Each new override does the same as its old one. `removeIn` throws the injected removal failure or forwards with the folder. `loadIn` increments `loads` and forwards, so tests that count loads also see folder-bound loads. `stillNames` throws `bad_alloc` like `identify` and otherwise forwards with `known`. Replace forwards `folder` and `saved` through `fail`.

To reach the race, I want a hook that runs after a replace has replaced the file and before it returns. This is the moment a test would move or swap the folder, or rewrite the file. I add an `afterReplacing` function member that is called only when it is set. It sits after the `fail` call, so when an injected failure throws, the hook does not run. Tests should pin that a folder swapped in the hook leaves the later work in the locked folder, and that a get reloads, within its bounded attempts, when the folder keeps leaving the path. They should also check that the load count reflects those retries.